After the pitch tracker reports unvoiced, it still holds the last pitch. That held pitch keeps steering how the next note's period is chosen and how its octave is reviewed. The next note should instead be handled as a fresh first detection, so the pitch the singer has left cannot bias it.

Right now only smoothVoicedFrame guards against a stale pitch, by checking `!voiced` so a note after an unvoiced report starts afresh. Earlier stages still look only at `hasEstimate`. In choosePeriod, `tracking` stays true, so every usable peak competes and the held f0Hz pulls the choice. In reviewEstimate, first-detection halving is skipped and the high-estimate halving test runs as if the voice continued. So a new note can be folded toward the old pitch before smoothing ever sees it. I'll add one predicate, `followsAVoice()`, meaning hasEstimate && voiced. I'll use it in choosePeriod, in both reviewEstimate conditions, and as `hadEstimate` in updateSmoothedResult. The separate `!voiced` test in smoothVoicedFrame then becomes redundant, and one definition keeps all the stages consistent. Resetting hasEstimate on the unvoiced report is the other option, but it would probably disturb the decay path that still uses the held estimate.

The existing period-choice test now has to set `tracker.voiced = true` where it expects the estimate to pull the choice. It should also check that with voiced false and f0Hz at 200, the lag is back at 63. The octave-review helper should set voiced together with hasEstimate. A new review test should show that an estimate held but not voiced reviews as a first detection: 600 Hz halves to 150 and octaveDown is set.